The simulator's serving thread carries too much. Besides running the epoll loop, it parses stdin control commands, formats card status and decodes request and reply frames for the event log, all inside one class. That makes the control language and the frame logging hard to read, test or change on their own. The wish is to split those jobs out while the server keeps behaving exactly as it does now.

Right now SimServer holds a private control(line) and a status(card) for the stdin command language. The .cpp also has commandName, be32, be16 and hex32, and it does inline frame decoding in cardReply and cardRequest for the log. I plan to move command handling into a SimControl object and frame decoding into FrameLog. cardReply then asks FrameLog::replyEvent for an optional event and adds the client count itself. The old size < FrameSize guard was inline and now sits behind that call, so replyEvent probably has to return nothing for short frames. That needs a check.

I don't want SimControl to reach into the server's internals. Instead the server privately implements a small ControlHost interface: controlledCards, nowNs, catchUp, wake, log and quit. log moves from a private helper to an override. The commands member is built from *this. It is declared after controlBuffer, but it only stores a reference, so that order should be fine. Tests should pin down that command replies and log output are byte-for-byte the same. That covers heartbeat, pulse and state replies, requests that lack a valid header, and short frames.